A data task against a server that stalls or trickles bytes can hold one of a session's few transfer workers for a very long time. Today a transfer only times out when fewer than one byte per second arrives for a fixed 60 seconds, so a slow drip never ends. Callers also have no way to choose that interval per session. A session should instead have a request timeout that callers can set when they create it, with a sensible default. A transfer that stays below a small minimum speed for that whole interval should fail with a timed-out error, so stuck servers release their worker.

Right now performTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the same kTimeoutSeconds of 60 that it also uses for the connection timeout. A server that sends one byte a second never trips this limit. A server that sends nothing still ties up a worker for a full minute. The session has four concurrent transfer slots, so a few misbehaving hosts can block everything else. The session itself has no notion of a request timeout, and URLSession::create takes only a label.

I want this to look like Foundation's timeoutIntervalForRequest. It becomes a double parameter of create that defaults to a constant of 30 seconds. The session turns it into whole seconds once, in its constructor, and stores it. Each dataTaskWithURL passes the stored value into the task's Shared state. Then resume hands it to performTransfer as a new argument. libcurl's low-speed limit also gets a small floor of 8 bytes per second, so a trickle counts as a stall. I am leaving kTimeoutSeconds in place as the connect timeout only and updating its comment to match. I could have put the timeout on each task, but the API only exposes a session-level knob, and keeping it per session matches the model callers already know.

Converting the double needs care. libcurl wants a long, and zero would turn the low-speed check off entirely. I round up with ceil and clamp to between 1 second and one day, which also covers negative values and infinity. NaN slips past clamp, so I map it explicitly to the default first. The header comment should say the interval is at least one second. While I am in the transport code, the local-file check also moves to a shared localFileProblem helper. The two file error codes that only the old check used then leave the header.

The test should build a session with a one-second interval against a test server that holds its response. It should drain the queues and then assert that the completion runs exactly once, with NSURLErrorTimedOut and no data. That pins down both the configurable interval and the fact that a stall ends in a timeout rather than hanging. It probably relies on libcurl's CURLE_OPERATION_TIMEDOUT already mapping to NSURLErrorTimedOut, which I should confirm.